The control server accepts every connection on one dedicated thread and then passes it through a queue to a worker, which receives the request and writes it to the line. Each connection therefore crosses threads once before any work is done on it. I want every thread that is not serving to wait on the listening socket itself, with the system waking only one of them per connection, so the thread that accepts also serves. Stopping must still wake every waiting thread at once. Busy threads must not accept, and new threads should start only when a connection would otherwise have to wait.

Today the net layer can only wait on one handle plus the waker, returning Readable, Woken, TimedOut or Failed. receiveOnce returns a count, 0 when the peer closed, or -1, so "nothing has arrived yet" looks the same as a failure. The pool keeps a separate accepting thread, acceptLoop, that calls dispatch to push connections into a deque for workerLoop. To remove that hand-off, several pool threads will wait on the same listener. A plain poll on a shared listener wakes all of them for each connection, and all but one go back to sleep. On Linux I will give each thread its own epoll queue with the listener registered as EPOLLEXCLUSIVE, so only one thread wakes per connection. The waker's read end is registered without that flag, and since it is never drained, stop() wakes every waiter.

I am wrapping this in a small per-thread object that owns the epoll descriptor. It has to be a friend of Waker to reach its read end, and the header comment should say it is made and used by one thread. It also needs fallbacks. If epoll_create1 or an epoll_ctl call fails, the object falls back to a plain waitReadable. If adding with the exclusive flag fails with EINVAL, which means an older kernel, I retry without the flag. EINTR from signal handlers simply resumes the wait. A Readable result only means a connection may be pending, because another thread may already have taken it. acceptOne's retryLater path has to tolerate that.

For deciding when to grow the pool, I need a non-blocking check for a pending connection. I also need waitReadable to watch an optional second handle and report OtherReadable when only that one fired. That is probably so a thread waiting for a slow client's request can notice a queued connection. Readable should keep priority over Woken, and Woken over OtherReadable. A negative descriptor drops out of poll, so the default InvalidHandle costs nothing. receiveOnce gets a distinct NothingYet value, probably returned on EAGAIN, and its callers still need a look. Tests should pin down that result order, that NothingYet is distinct from 0 and -1, that one connection is served with several threads waiting, and that wake() releases every waiter.